The updater checks each downloaded file's digest on the same thread that receives the bytes, so large files stall the download while they are hashed. The check should overlap with receiving the next file. That must not change what users see. A file found wrong late still gets its three attempts, is the only one reported, and nothing is swapped. The progress display must stay honest. Each file name is followed only by that file's progress, never moving backwards and ending at its full size. A retried file is named again before its bytes come in.

The existing test for a wrong body uses two tiny files, a.txt and b.txt, with b.txt served corrupt. It expects Error, three requests of b.txt, a single error naming b.txt, both old contents still in place, no .orvobak leftovers and updater.txt still present. With nine-byte files the digest result is known almost at once, so the test cannot tell inline checking from deferred checking. Once hashing moves off the receiving thread, the order of events changes. The next file may already be arriving when the verdict on the previous one comes back. The test has to create that overlap on purpose.

I am turning the test into a table of cases. Each case gives a manifest order, a body size and the expected number of requests for c.txt. All three files are always written to the install directory with "old" contents and served with "new" ones. Only the manifest order decides which files take part. The first case keeps the small two-file setup as a baseline, with c.txt never requested. The second puts b.txt first with 1.5 MB bodies, so its digest is still being computed while a.txt comes in. After three failures the run stops and c.txt is never asked for. The third puts b.txt last, after c.txt, so c.txt is fetched exactly once and the failure shows up at the end. For every case I assert the same invariants as before, each tagged with the first name in the order, which does not tell the first and third cases apart. I also check that none of the three files was replaced.

The second need is progress. A late verdict on one file has to send the display back to that file for its retry, and the retry must not mix its counts with the file in flight. The new test serves three binary files of 700, 1200 and 400 KiB. Their contents come from a simple formula so they are not trivially compressible or equal. b.bin is marked corrupt once. The run must finish Done with every installed file equal to the served copy, and b.bin requested twice.

Then I pin the message stream. The counter messages, as wParam and lParam pairs, must be exactly {1,3}, {1,3}, {2,3}, {3,3}, {2,3}. The file name messages must be a.bin, b.bin, c.bin, b.bin, which shows b.bin named again for its retry after c.bin. I am not sure why the first counter repeats. It follows from the updater's current posting, and the test should record it exactly so any change there is noticed.

For progress I walk all messages in order and split them at each file name message. Inside each segment every progress message must carry that file's size in KiB as wParam. lParam must never decrease, and the last one must equal the full size. A segment must not be empty. The check runs once more after the loop for the final file. I need std::find to map a name back to its index, so the file gains the algorithm include.

Other pieces probably need work alongside this. The "times=1" form of the corrupt behaviour, TestRelease::ServedDir, ReadFileBytes and UpdateDriver::Messages with its message, wParam, lParam and text fields may not exist yet in the test helpers. The updater itself also has to post a fresh file name before a retry. All of that still needs checking against the fixtures.